Loading a saved game reads the map file twice: once when the save is checked, and again when the map is actually entered. If the file changes or gets damaged between those two reads, the load fails even though the check passed, and the file is read for no reason. The live load of the map that was just checked should use what the check already read, so the check and the load agree. Reuse must stay narrow: a checked map is used only once, only for that same map, and only while the map settings still name the same file.

Right now the check pass for a saved map reads the map file of the saved map id to confirm it can be read, then discards the result. The live read goes through `changeMap`, which reads the same file again. If that second read fails, `changeMap` sets the scene to -1 and returns false, leaving the map as it was. So a file that changes between the two reads breaks a load the check had approved, and the read itself is repeated.

My plan is to have the check keep the `MapData` it read, along with the map id and the file name the map settings gave for that id. To use it, I split `changeMap`: the file read stays where it is, and everything after it moves into a new `takeLoadedMap(map, mapId, loaded)`. That covers setting the id, moving the data in, the tile set, panorama, loop mode and indexing the event names. `changeMap` then reads the file and calls it. The saved-map load calls `takeLoadedMap` directly when it holds a matching checked map, and falls back to the ordinary read otherwise. This avoids a second path that would repeat the tile set, panorama and event-name setup. I don't want the check to perform the map change itself, because the check must leave the world state alone.

The edge cases decide when the kept map is valid. It must be cleared once it is taken, so a second load reads the file again. A load for a different map id must ignore it. A later check that is refused, such as map 2, must drop the map kept by an earlier check. If the map settings now name a different file for that id, the kept map is stale and must not be used. How the failure path of the saved-map load sets the scene state still needs a look, because the test expects it to be 1 after each failed live read.

The test checks map 0, then damages its file and clears the path cache. The load should still succeed, with width 8, three events, and `event1` mapped to 1. After that, each of the four cases damages the file again, and each live read must fail. This proves each case really reads the file instead of using the kept map.